Each connection that stays open after a request costs more resident memory than it should. The params reader keeps every value it cares about in a separate, fully sized buffer, so one short request touches pages spread across all of them. The path values also have far more room than any usable file path needs. I want a kept connection to cost only a few pages for its params, with the limits unchanged in effect. Every value at its capacity, even with each name sent twice, must still be accepted, and no accepted request may be refused.

Today kept_params holds six fixed_text members: server_name, document_root, document_uri, path_info, query_string and time_zone. DOCUMENT_NAME has no member, only a presence bit. with_text maps a name's index to its member through a switch. end_name clears that text when a kept name arrives, take_value appends to it, and kept_request reads it back. Each buffer is sized for its worst case, and the path ones are 2047 bytes. Clearing a fixed_text writes its length at its far end, so a request that sends all six names touches a page or more per name, even when the values themselves are a few hundred bytes. Multiplied across many kept connections, that is the memory I want back.

I will store the values one after another in a single fixed_text, with a 16-bit start and size per name, in the same bit order as present and too_long. A short request then fills one page. I keep the per-name limits in a constexpr table of names and capacities that replaces both kept_names and with_text. take_value refuses text that would take a value past its own capacity, or that would not fit the shared buffer. Either case sets the too_long bit and ends the value, as an overlong value does now. DOCUMENT_NAME gets capacity 0 and value_of -1, so its value is skipped like an unknown name's, but it still records a start and a zero size. kept_request can then build every value as a view into the bytes, and an empty value never comes back as a null view. That matters because DOCUMENT_NAME used to be special-cased as an empty, non-null string.

The catch is a name sent again. Its earlier value stays in the buffer as dead bytes and the new one starts at the end. Compacting would cost code and time, so instead I make the room twice the sum of all capacities. That way a request that sends each name twice, every value at its capacity, still fits. A third copy of everything could run out of room and be refused as too long, which seems acceptable for a peer that repeats itself that much. Re-sending a name also clears its too_long bit, as it does now, so "past its capacity, then sent again" keeps working. start_params must clear the bytes along with the bits. A static_assert keeps the total within 0xffff so a start fits 16 bits, and longest_is_right now walks the table.

Doubling everything only stays small if the path capacity shrinks. A path value ends up in a file path of at most 1023 bytes, and the most a document path can lose on the way is the user's "/~" plus a name of up to 255 bytes. So 1023 + 2 + 255 is enough, and anything longer names no file. The count of kept names moves to the header as a constant so the arrays can be sized there.

Layout matters as well. The bytes go last in kept_params, so the length written at its far end lands on the page where the next connection begins. In connection, the small flags and request_id move ahead of input so they share its first page.

For tests, I want a parse case where DOCUMENT_NAME is sent and then every value at exactly its capacity is sent twice, and all of it must come back whole. The existing capacity and NUL cases must still pass. The memory test should send a large unread param such as a 16,000-byte cookie with each request, and bound the growth per kept connection, so that unread params are shown to cost nothing.